Several places that embed a service or transport error message inside a larger sentence each trim the text and strip trailing full stops (ASCII "." and "。") by hand, so the surrounding sentence can add its own stop. These copies can drift apart. I want one shared rule for turning a message into a sentence fragment, used everywhere a reason is quoted, so review and save-failure messages read the same way.

Today `serviceMessage` trims `error.text()`, checks it against the generic text from `ServiceErrorMapper::httpStatusError`, and chops trailing "。" or "." in a loop. If the text is empty or only the generic status text, it falls back to "HTTP " plus the status. The `TransportError` branch of `reviewEndingError` repeats the same trim-and-chop on `description` before putting it into "无法连接模型服务：%1。" / "The model service could not be reached: %1. ". The save-failure notice's `reasonOf` has a third copy. I am moving this rule into one helper, `L::inSentence`, declared in core/SentenceText.h, and calling it in all three places. A shared helper is better than a local lambda here because the rule is needed in more than one file.

In `serviceMessage` I still need two things: the cleaned fragment for display and emptiness, and a comparison against the mapper's generic text. I now compare the raw `error.text()` with that text. This is probably equivalent, because the generic text comes straight from the mapper, but a padded copy of it would no longer match. A test should check that trailing stops of both kinds are removed, that repeated stops are all removed, that surrounding whitespace is trimmed, that an all-punctuation message falls back to "HTTP <status>" or "unknown error", and that the generic status text still falls back to "HTTP <status>".